The test for resuming (Shift+Start) after a given-up wait only covers one ordering: the capture tool is held from before the Stop until after the resume. A common ordering is left out. In that case the tool comes back as soon as the wait is given up, and before the resume. For that path we still need to show that Lost ends up told exactly, with kept plus Lost covering every frame sent inside both spans. The test also holds the tool too briefly to be sure the device's buffer overflows in the first span, so the drops it relies on may never happen.

The test today starts numbered frames at about 25,000 a second and holds the tool with SIGSTOP for 0.5 seconds. It then does a plain Stop and pumps until the window stops finishing, which is the give-up. After that it resumes with Shift+Start while the tool is still held and expects the Lost caption to end in '+'. It then sends SIGCONT, does a second Stop, and checks the bounds: kept + lost + refused is at least inside, and kept + lost is at most inside + edges, with no '+' left on Lost. Only the "held through the resume" ordering is covered.

I want the same checks to also cover the tool running again right at the give-up. I'll wrap the body in a loop over a bool, heldThroughTheResume, and add a SCOPED_TRACE so a failure names the case. When the flag is false, I send SIGCONT after the give-up assertion and before beforeResume is stamped. In that case the tool may have told its drops up to the first stop before the caption is read, so the '+' expectation only holds in the held case. Requiring it in the other case would make the test flaky. The later SIGCONT stays unconditional. Sending it to a process that already runs is harmless, so the flow after that point can stay shared.

The 0.5-second hold probably isn't long enough to be sure the device's buffer overflows in the first span. If nothing is dropped, the Lost accounting isn't really exercised. I'll raise the hold to 3.0 seconds and add a comment saying why. The longer hold means more backlog to take in before the give-up, but the wait already allows up to 90 seconds for that, and the comment notes that the 5-second stall counts from the last frame taken in.

Looping inside one TEST_F instead of writing a second test keeps the setup, the paced sender, the tool and the window in one place. The cost is that the second pass starts on a window that still holds the first pass's packets and counts. So at the end of each pass I clear the window with cmd_ClearPackets, so that kept and Lost in the second pass count only its own frames. I still need to check that clearing resets the Lost caption and kept count, and that the handler is not capturing at that point. The second Stop should leave it stopped, so the next pass's first startStop(false) starts a fresh capture. Whether the tool and the paced sender survive across passes also needs a look. The tool is only stopped and continued, never killed, so it probably does.

The header comment should describe both orderings. It should also restate the rule: Lost is a lower bound while the drops up to the first stop are untold, and once everything is handed over, kept plus Lost is every frame inside the two spans and no kept frame comes from outside them.